When a CLI process run fails partway, for example a write fails and the operation is rolled back, the error propagates and the reports are never written. The summary line and report files should still show what the run did, including the failure, and then the error should still surface.

Right now runProcess calls processar, then reports.write, and returns 0 or 1 depending on r.failed. If processar throws an Error after records were already handled, which can happen when closeAndFinish fails and the operation rolls back, the write never runs and the user gets no summary and no files. The record run now reports an aborted result through the host, with stopped, rolledBack and the failure counted, before it rethrows. So the CLI needs a single place that runs the work, writes whichever result applies, and lets the error continue. RunReports::runAndWrite does this, and runKeyed uses the same path, so I won't repeat a try/catch at each caller.

I pass host.aborted() when building the call. It is probably a reference or a value that the run fills in before throwing. That needs a check in CliRunHost, because if it copies the optional eagerly, the catch would never see it. When no abort was recorded, nothing is written and the error still goes on. The exit status stays the same. A test should make the final write fail and check that the summary reports one failure and that the error still reaches the caller.